At start-up the Home window appears at once and is laid out and painted empty while the session is read and the document list loads. The keyring's answer also waits behind that paint. The window should appear only once its content is there, without a blank flash.

Right now TabrelWorkspace only calls requestList() early when it is Home and its parent is already visible. The idea is that a Home shown at once starts the request while the widgets are built. At start-up, TabrelApp::start() shows m_home immediately, so the window is laid out and painted empty. I want start() to delay the show until the account window has finished restoring, by connecting TabrelAccountWindow::restored to show with a single-shot connection, and to show at once when it isn't restoring. That makes the parent invisible while the workspace is built, so the old visibility check would stop the list request from going out early, which is exactly the case I care about.

So I'm dropping the visibility condition and letting every Home workspace request its list first. A Home that is built hidden then still gets its data in flight early. I should check that requesting the list on a hidden workspace does no harm elsewhere. A test should pin down two things: the Home window stays hidden until restored fires when restoring, and the list request is issued even when the parent is not visible.